When one of the editing dialogs (text, parenthood, new relationship) is dismissed with Escape or the window's close button, the editor's cleanup does not run. Only the Cancel button runs it, so the focus can stay set after the dialog is gone. Every way of cancelling should behave like the Cancel button. Separately, widget object names that contain non-ASCII characters such as umlauts should come out correctly.

Today frmText::BAbbrechen_Click calls e_.BTAbbrechen_Click before it calls reject(). The Elternschaft and BeziehungNeu dialogs call e_.FokusLöschen in the same way. Escape and the close button go straight to QDialog::reject, so they skip that editor hook. The fix is to override reject() in each of the three dialogs: run the hook there, then call QDialog::reject(). BAbbrechen_Click then only calls reject(). I could instead catch Escape in the existing eventFilter or add a closeEvent handler. But reject is the one path that Escape, closing and the button all take, so overriding it covers every case with one change per dialog. Each reject override must call QDialog::reject explicitly, not reject(), or it would call itself forever. The headers need the override declarations.

The object names are built from const char* literals, and some names may hold umlauts, like the BLöschen naming. With source files in UTF-8, QLatin1String garbles those names, so I switch the button, check, edit and label helpers to QString::fromUtf8. A test should press Escape on each dialog and confirm the editor hook runs exactly once, and confirm that Cancel still runs it exactly once too. It should also look up a widget by an umlaut object name.